The SQLite store and the PostgreSQL backend each keep their own copy of the rule that picks a field type for a result column that has no declared type. The PostgreSQL copy exists only to match the SQLite store's behaviour. Nothing keeps the two copies in step, so a fix to one could quietly leave the backends typing the same query result differently. There should be one shared definition of this rule that both backends use. Clients must keep seeing exactly the field types and text sizes they get today.

Today the dialect source holds an anonymous-namespace `InferType`, and the PostgreSQL query runner holds a second one. The second carries a comment saying it infers "as the SQLite store infers it". The two bodies are identical. Each walks the rows of one column and notes whether any value is String, Float, Integer or Bytes. For strings it tracks the longest length, starting from 1. For integers it flags a value outside the `int` range. Bytes win and give `ftBlob`. Any text, or no typed value at all, gives `ftWideString` with the tracked size. After that, any float gives `ftFloat`. Otherwise the result is `ftLargeint` or `ftInteger`, depending on that range flag. `ASize` is zeroed for everything except text.

The need is duplication, not a wrong result. The PostgreSQL copy exists only to mirror the SQLite one, and that promise holds only while someone edits both. I want the rule in one place.

`TSqlDialect` is the natural home. The PostgreSQL code already calls `TSqlDialect::ConvertValue` right after inference, in the same loop. So I add a public static `InferType` next to `FieldTypeOf` and `ConvertValue` in the header, documented with the rule above. I move the body into the dialect source unchanged and delete both anonymous-namespace versions. I considered a separate free function in a shared helper header, but the dialect class already gathers these field-type helpers, and both callers depend on it.

Both call sites become `TSqlDialect::InferType(result.Rows, i, field.Size)`. Inside `TSqlDialect::OpenQuery` the unqualified name would resolve to the member anyway, but qualifying it reads the same in both places. The includes probably need no change: the PostgreSQL file already uses `TSqlDialect`, and `<limits>` and `<algorithm>` are already in use where the body lands. I should still confirm that once the helper is gone, the PostgreSQL file doesn't rely on something only it pulled in.

The edge cases must not move. An all-Null column gives a wide string of size 1. A column mixing integers and floats gives float. Any text forces wide string, even alongside numbers. Any bytes force blob. Integers beyond `int` range, in either direction, give `ftLargeint`. A test against the public static can now pin each of these directly, along with `ASize` being 0 for non-text results. A test running the same untyped expression through both backends would then guard that they stay in step.